The accuracy report for the note analyser has two gaps. First, it never checks how the analyser copes when a sound is played back at a changed pitch. Piano single notes heard at pitch 2 (speed 1) should come out exactly an octave lower, and nothing measures whether they do. Second, the chord section only asks whether every chord note is among the n + 2 strongest key bars. That hides whether the notes are present at all in a somewhat wider set of bars. Both results should be printed beside the existing figures, so regressions in pitch handling and near misses in chords become visible.

The report works through the labelled recordings. The single-note part tallies per-label hits, then prints each label's two tallies and its misses, plus how often a chord gets named for a single note. The chord part analyses each chord 0.5 s after its onset. It records whether all chord keys appear among the labelled peaks, whether they all fall within the n + 2 strongest key bars (n being the number of notes), whether the guess is right allowing same-tone chords, and whether root and quality match exactly. It prints those four figures per grouping and overall.

For the pitch case I add a second pass over the singles and keep only the piano items. I run the analyser on the same sample with the settings {0.5, 440.0}. This probably tells it the sound is heard at half frequency with A4 at 440 Hz, which I still need to confirm. I count a hit when the strongest peak's key equals the note's own key minus 12. I take the analysis point at onset + 0.45 s, converted to frames with the sample's rate. That puts it well into the sustain and close to where the chords are taken.

I skip notes below MIDI 45, which is A2. The line I print names the played range as A2…C8, so lower notes are left out, and dropping a note an octave keeps it from being pushed off the bottom of the key range. The check also demands a non-empty peak list before reading peaks[0], so a silent result counts as a miss rather than reading garbage. Probably Pct copes with a zero total when no piano items are present, but that needs a look. The folder parameter is already discarded, so the new pass only needs the items, the sounds map, and the analyser and out that Singles already has.

For chords I add a third bar measure, every chord key among the 8 strongest bars, next to the n + 2 one. It reuses the same sorted order vector as the n + 2 check. That only works if order always holds at least 8 keys, which I should confirm from how it is built; it is probably the full key list. I chose a fixed 8 rather than something like n + 4. A fixed window is easier to read across triads and larger chords, and it shows whether a missed note is near the top or absent altogether. The column header for the old measure gets shortened so both fit, and the explanatory line describes both.

With five columns the existing row lambda, which takes four named tallies and one long format string, is getting unwieldy. I change it to take an initializer_list of Tally and print each entry with the same per-cell format. The header gains one more 15-wide field to match. Adding a column later then needs no new format string, and the header and rows stay aligned. The per-grouping maps and the overall tallies each get an eight-bar counterpart that fills alongside the others.

This is a reporting tool, so the numbers themselves are what I look at, not pass/fail assertions. The behaviour worth pinning in a unit test is the octave rule itself: a sine analysed at half frequency should land exactly 12 keys below its real key, with cents unchanged. That sits naturally beside the existing test of speed, pitch and tuning and the new sample-rate consistency test.